Soundings can only be Wenner readings. A crew that measured with a Schlumberger array, with current electrodes at AB/2 and potential electrodes at MN/2, has no way to enter those readings or fit them correctly. Schlumberger readings should be accepted and fitted by their own geometry. A reading whose MN/2 does not sit strictly between zero and AB/2 should be refused with a clear message naming the point.

Today each SoundingPoint holds one spacing and an apparent resistivity, and CheckSoundingReason checks only that these are in range and that no spacing repeats. Once a point also carries an array kind and an mn2, the validation has to cover the new geometry. For a Schlumberger reading, MN/2 must be finite, above zero and below AB/2. Otherwise a potential electrode stands on or outside a current electrode and the geometric factor is meaningless or negative. I write the test as a negated positive condition so that NaN is refused as well. The refusal reports the point number and AB/2 as a new PotentialSpacingOutOfRange reason, and both the English sentence builder and the Qt text need a matching case.

I also add SchlumbergerApparentResistivity, computing pi R (L² − l²)/(2l) from measured resistance. This is the four-electrode formula for that layout, not the small-MN approximation, so readings with wide MN stay exact. Tests should pin that formula at a known R, AB/2 and MN/2. They should also cover refusal at MN/2 equal to AB/2, at zero and at NaN. Wenner points must pass untouched whatever their mn2 holds.